The HTTP class loader should work from classes it only reads. It walks a Pegasus class's qualifiers, properties, methods and parameters, but its helpers ask for the mutable Pegasus element types. A class, property or method held through a const reference, such as the template source in LoadQualifiers, hands back the read-only variants, and those do not fit. Callers holding read-only Pegasus objects, including the captured-classes test helper, should be able to pass them straight in, without copies or casts. The loaded declarations must come out the same as before.

The loader reads each Pegasus element through a const reference. LoadQualifiers is a template over TElement and takes `const TElement& source`, then asks `source.getQualifier(i)` for each index and stores the result in a `const Pegasus::CIMQualifier`. LoadMethod does the same with `method.getParameter(i)` into a `CIMParameter`. LoadQualifier, DeclarationOf, LoadProperty and LoadMethod all take the mutable types: CIMQualifier, CIMProperty and CIMMethod. None of them changes its argument. They only read names, types, flavors and counts.

The trouble is how Pegasus models constness. As I understand it, the const overloads of the getters on a class, property or method return the read-only handle types (CIMConstQualifier, CIMConstParameter and so on), not the mutable ones. Those handles do not convert back into the mutable types. So reading through a const source forces a copy, a cast, or non-const access where none is needed. A handle to a const class hands out CIMConstProperty and CIMConstMethod, which probably cannot reach LoadProperty or LoadMethod as written.

I will change the parameter and local types to the CIMConst* variants throughout: CIMConstQualifier in LoadQualifiers, LoadQualifier and DeclarationOf; CIMConstProperty in LoadProperty; CIMConstMethod in LoadMethod; CIMConstParameter for the loop local. The header declarations must match. I prefer this to casting away const at the call sites or copying into mutable objects, because the helpers are read-only and their signatures should say so. Pegasus lets a mutable handle convert to its const counterpart, so callers that still hold mutable objects should keep working. I still need to check every call site of LoadProperty and LoadMethod to be sure nothing depends on the mutable types. The calls the helpers make, such as getName, getType, getParameterCount, getQualifierCount and getFlavor, should all exist on the const handles. Behaviour should not change: qualifiers that throw CIMException are still caught, property defaults are still dropped, and parameter types are still taken as scalars.

The captured-classes test's expectFlavor lambda should take a CIMConstQualifier too, so it can be fed qualifiers read from const class data. A test should pin down that loading a class through a const path gives the same qualifier flavors, property declarations and method parameters as before. It should also show that mutable inputs are still accepted.